The landscape scene reference tests all share one scratch folder for their generated input files. When ctest runs them in parallel processes, they recreate and overwrite each other's files, which makes the tests flaky. Each test needs its own isolated data folder.

ExpectSceneMatchesReference calls FreshDir with the fixed name "landscape-data" and then writes hoyc2.raw, clouds.raw and hoy.raw into it. ctest launches each gtest case as a separate process, possibly at the same time. FreshDir probably wipes the folder and recreates it, so one test can delete or overwrite another's files partway through rendering. That would explain intermittent mismatches against the reference. A mutex cannot help here because the tests run in separate processes, and locking the filesystem is heavier than simply not sharing the folder.

The smallest fix is to derive the folder name from the current gtest case, using ::testing::UnitTest::GetInstance()->current_test_info()->name(), prefixed with "landscape-". Test names should already be unique within the suite and valid as path components, though that is worth confirming for any parameterised cases, whose names can contain a slash. If another helper uses "landscape-data", it needs checking. The way to pin this down is to run the suite in parallel repeatedly and see that it passes every time.